Running two VarnSrv servers in one process does not work cleanly today. The client list, client numbering and port auto-unlock timers seem to be shared process-wide, or tied to whichever timer service was created most recently. So a second server can see the first server's clients, it continues the first server's numbering, and the first server's port countdown can end up on the wrong event loop. Each server context should own its lists, its numbering and its timers. A context that has been destroyed should refuse to create new objects instead of handing out objects bound to something that no longer exists.

As I read it, the server keeps a notion of "the current" timer service or context: probably whichever TTimers was constructed last, or a global client list. That ambient state is what breaks once a second TServerContext exists. Creating another event loop and TTimers after ours would redirect our port auto-unlock countdown onto that loop, so our clock never fires it. Client numbering would also continue across servers instead of starting at 1. I want each TServerContext to carry its own Clients() list, its own numbering and a reference to the TTimers it was built with, and every object created through the registered class should hold that context.

I think RegisterVarnSrvClass should bind the class factory to a specific context, probably through a weak reference. A client created while the second context is registered then stays with that context even after registration switches back. When the context is destroyed, ClassTable::Instance().Create(u"VarnSrv.VarnSrv") should fail with an EDriverError carrying CLASS_E_CLASSNOTAVAILABLE. A strong reference would keep a dead server alive and hand out live objects, so I avoid that. ObjectCount and SetOnLastObjectReleased also have to be per context, so that releasing the second server's client fires only the second context's callback, and fires it exactly once.

The test should cover several points. A client on the second server can lock port 1 even though our client holds port 1. Each context's Clients().Count() is 1, and the second context numbers its client 1. When that client goes away, the second context's count drops to 0, its last-release callback has fired once, and our count is still 1. After all that, elapsing our clock by the configured 10 seconds still unlocks our port. Finally, creating through a class bound to a reset context throws, and the test restores registration to our context at the end.